Screens that keep showing their last page 1 result during a reload each work out for themselves, from the report's raw flags, whether this is a first load, a refresh of what is shown, or whether more can be asked for. That logic should live once in the shared report so every screen behaves the same.

Today the report only exposes raw state: loading, refreshing, answered and hasMore. A screen model that wants "once any page 1 has answered, a reload refreshes what is shown instead of blanking it" combines these itself. Its isLoading is loading and not answered. Its isRefreshing is refreshing, or loading and answered. Its hasMore is hasMore and not refreshing. Any other screen with the same behaviour would have to copy those expressions and could drift. I'll put three small derived getters on the report, isFirstLoad, isRefreshingShown and hasMoreToShow. I'll give them names of their own rather than changing isLoading and hasMore, because other callers probably rely on the raw meanings.

The model then just forwards its three getters to these. Other screens with the same behaviour still need a look to see if they can switch over too. A test should pin down the cases. Loading before any answer is a first load, not a refresh. Loading after an answer counts as a refresh. hasMoreToShow is false during any refresh even when more pages exist.